When a checksum list doesn't say which algorithm made it, the program guesses by hashing a few of the smallest listed files with every algorithm whose Hex digests have the right length. A non-cryptographic checksum such as xxHash3-128 shares MD5's 32 digits, and a file can be made to have any chosen checksum. So a crafted list can get itself read as a checksum instead of MD5. Where a cryptographic algorithm has the length, only those should be guessed. When a checksum is still taken, velk-cli should say it offers no proof against tampering.

Today ProbeSmallestFiles, through TProbeFiles::Outcome, hashes each candidate file with every algorithm from AlgorithmsOfHexLength for its digest's length. It keeps whichever algorithm matched most. Any algorithm of that length can win, including forgeable ones like xxHash3-128 against MD5's 32 digits. I'll add ProbedAlgorithms(length). It keeps only the cryptographic algorithms of that length when any exist, judged by AlgorithmInfo's Cryptographic flag, and otherwise returns them all. The probe loop then uses it. I don't drop non-cryptographic algorithms entirely, because 8-digit lists have no cryptographic alternative. CRC-32 and xxHash-32 lists must still be recognised, and the empty-file tie between CRC-32 and CRC-32C still needs the next file to settle it. The header comments on the probe and on ProbeSmallestFiles need to say this.

A list that only xxHash3-128 fits then matches nothing. It falls back to the length, reading as MD5 and reporting Untold, and the file fails. SettledByDigestsText needs a new message for a non-cryptographic digest match: "a checksum, not proof against tampering". The existing velk-cli CRC-32 expectation changes with it. Tests should pin down the xxHash3-128 list being read as MD5, and an 8-digit xxHash-32 list being taken with the new message.